On Windows, turning on the themed look gives the program Qt's cross-platform Fusion look, not the native Windows visual styles, so themed programs look foreign beside other Windows applications. The themed look should be the system's native styling on Windows and stay as it is elsewhere.

RuntimeApplication::SetThemedLook now asks QStyleFactory for "Fusion" when themed is true and "Windows" when it is false. If creation succeeds, it installs the style through QApplication::setStyle, which restyles every existing and future widget. The plain "Windows" style is the classic look, and that choice is fine everywhere. The trouble is the themed branch. On Windows the native themed appearance is Qt's "windowsvista" style, which draws with the system's visual styles, and Fusion does not match it.

I'll pick the themed style name at compile time with _WIN32: "windowsvista" there, "Fusion" on other platforms. That keeps one call site and leaves the plain branch alone. A runtime check of QStyleFactory::keys() would also work, but it buys nothing here. The existing null check still covers the case where the style plugin isn't deployed, because the current style is then simply kept. That is a reason to check that the Windows packaging ships the style plugin, which probably needs a look. A test should pin down that toggling the look on Windows yields a style whose name is windowsvista, that it yields Fusion on other platforms, and that the plain look yields Windows.